Receiving a sealed file chunk makes two full passes over its plaintext. The first pass decrypts it into a pooled buffer. The second pass hashes the whole buffer to check it against the sender's declared digest. For large chunks the plaintext has left the cache before hashing starts, so the second pass reads everything back from memory. We want the checksum of an encrypted chunk to be computed during decryption, while the bytes are still fresh. The result must stay identical: the same refusals on tag or digest mismatch, and plain (unsealed) chunks keep working as before.

Today `handle_file_chunk` calls `decrypt_chunk_body`. For a sealed request, that function acquires a pooled buffer of the plaintext size and calls `crypto::open_chunk_into`, which runs the whole ciphertext through `aes256gcm_decrypt_into` in one `run_update`. Back in the handler, the code takes `opened->bytes(request.body)` and compares `crypto::sha256_hex(plain)` with `chunk.digest`. The hash therefore runs over a buffer that was written end to end before hashing began. On big chunks that costs a second trip through memory. That trip is the inefficiency I want to remove.

My plan is to let the decrypt primitive hand out plaintext in fixed pieces as it produces them, and to feed a running SHA-256 from those pieces. In `aes256gcm_decrypt_into` I add an optional observer. When it is set, the function loops over the ciphertext in slices of a few hundred KiB, calls `run_update` per slice, and calls the observer on the freshly written span. When it is unset, the existing single call is kept, so other callers behave the same. `open_chunk_into` gains a defaulted parameter to pass the observer through, and `decrypt_chunk_body` gains a defaulted digest pointer from which it builds the observer. The handler then creates a `crypto::Sha256` and passes its address. I considered hashing in parallel afterwards, or using a bigger cache-friendly hash loop in the handler, but the data only sits in cache during decryption, so that is the moment to hash it.

The observer runs before GCM checks the tag. Its result only counts if opening succeeds, and that holds here: on failure the handler returns a refusal before it looks at the digest. The handler must also stop relying on the digest for unsealed requests. `decrypt_chunk_body` returns an empty `PlainChunk` without touching the digest in that case. So I use `digest.finish_hex()` only when `opened->was_sealed()`, and fall back to `sha256_hex(plain)` otherwise. An empty ciphertext means the loop never runs and the digest finishes as the hash of nothing, which is correct.

Tests should check three things. First, a sealed chunk larger than one piece, and one that is not a multiple of the piece size, is accepted with the correct digest and rejected with a wrong one. Second, the piece-wise decrypt yields exactly the same plaintext as the one-shot path. Third, a tag mismatch still maps to the E2E refusal rather than a checksum error.